Member variables across the project follow two naming conventions. Some classes end member names with a trailing underscore (udevMonitor_, pollTimer_, present_, waiting_, overdue_ and others). The rest of the codebase, like most Qt code, uses an m_ prefix. The mix makes members harder to spot, breaks grep-based habits and confuses anyone who moves between files. Rename the members in the device notifier, the udev monitor and the queued voice to the m_ style, and do not change behaviour. This is a readability and consistency cleanup only.

DeviceNotifier keeps three private members: udevMonitor_, pollTimer_ and present_. The constructor works in two steps. When the source is Source::Automatic it tries UdevMonitor::create. If it gets a monitor, it connects interfaceAdded and interfaceRemoved to report. Otherwise it snapshots presentPaths() into present_ and starts a poll timer at DefaultPollIntervalMs. followsUdev, setPollInterval, poll and takeReport all check these members. The code itself is correct. The only need is that the trailing-underscore names clash with the m_ convention I want everywhere.

The rename covers both the header and the source. Each member becomes m_udevMonitor, m_pollTimer and m_present, with the same types, initialisers and comment. In the source, only the references change, and every branch stays as it is. poll still returns early when there is no timer. It still moves m_present into before, assigns now, and reports the removals it finds in before. takeReport still drops a report when the set already agrees with it ("the poll got there first"), and it updates the set before calling report. While I am in the constructor, the two connect calls are too long for one line, so I wrap them after `this,`. That is formatting only.

I could add a style-checker rule or apply a project-wide rename tool. But the set of affected classes is small and I want to read every touch point, so renaming by hand in the same sweep is simpler. UdevMonitor (context_, monitor_, socketNotifier_) and QueuedVoice (waiting_, speaking_, muted_, overdue_, startPatience_, characterPatience_) get the same treatment together, so no mixed-style files are left behind. In UdevMonitor the constructor initialiser list keeps its order, which should still match the declaration order in its header. I need to confirm that, or the compiler will warn. The destructor must still delete m_socketNotifier before unreffing the monitor and context.

No new test is needed. The existing tests for polling versus udev paths, the takeReport deduplication, and QueuedVoice's patience timeout and mute-on-giveUp behaviour should pass unchanged. A clean build is the main check. Any leftover old name is a compile error, except inside macros or string-based lookups, so I should also grep for the old underscore names afterwards.